The source code's formatting has drifted from the project's formatter settings. Some statements run past the column limit, and some are wrapped in ways the formatter would not produce. Everything should be reformatted to match the formatter so that it is consistent, and so that future real changes are not buried in whitespace noise. Behaviour must not change.

In RunReportEntry, the call to catalogue::parameters opens on the same line as the assignment, with the entry and its braced list on the next line. The list then breaks after the user-name conditional, leaving only gstrClientName on a ragged continuation line. The formatter instead breaks after the equals sign and aligns the brace list under the argument. That is the layout I am adopting. The same drift shows up elsewhere: over-long msgBox and keepHeaders calls, a listEntryText body spread over several lines that the formatter puts on one, and trailing comments that were hand-aligned with padding spaces but now get a single space.

This is purely whitespace. The order of the parameter values stays the same: dates, company, address, current user name or an empty string, then client name. The relocated and normal open paths are untouched. I am not hand-tweaking any of it, so that the formatter's output stays stable.

A build that still compiles, plus the existing report tests passing unchanged, is enough. A format check run in CI would keep this from drifting again.